The byte classes that decide where a double-byte character starts during search are defined twice. One copy is a pair of private helpers beside StartsSearchDoubleByte, and the other is inline arithmetic in CountRemovals. If the ranges change in one place, the two drift apart. Both places should share a single definition.

Right now the search code has file-local constexpr helpers, IsSearchLead and IsSearchTrail, in an anonymous namespace. StartsSearchDoubleByte uses them. CountRemovals repeats the same tests inline. There the lead test is 0x81–0x9F or 0xE0–0xEF, and the trail test is 0x40–0xFC excluding 0x7F. The header already documents those ranges next to StartsSearchDoubleByte. It also has IsCp932LeadByte, but that one allows leads up to 0xFC, while search stops at 0xEF. So I can't just reuse it without changing what search treats as a character start.

I'll declare constexpr IsSearchLeadByte and IsSearchTrailByte in the header right under StartsSearchDoubleByte. Then I'll delete the private copies and switch both call sites to the shared ones. Behavior shouldn't change. A test should pin the edges: 0xEF counts as a lead and 0xF0 does not, 0x7F is never a trail, and 0x40 and 0xFC are trails. It should also cover a lead byte in the last position standing alone. Other callers may have their own copies of these ranges, so I still need to look for them.